The transfer benchmark can be told to run only the real pass, but it has no way to run only the simulation pass. Today a simulation measurement always comes with a real run that writes to disk, which is slow. I want a third argument value, "simulation", that runs the simulation pass alone.

Right now `main` loops over `simulation` in {true, false} and skips the simulation pass when `reelSeul` is set, meaning `argv[3]` is "reel". Any other third argument is ignored, so both passes run. I'll add a matching flag, `simulationSeule`, set when `argv[3]` is "simulation", and skip the non-simulation pass when it is set. That keeps the same per-pass `continue` pattern as `reelSeul`, so it stays symmetric with the existing option and doesn't need real argument parsing. I'll also update the usage comment so it lists the new value.

There is a catch. The closing `ratio_vs_file_write` line and `secsReel`/`cpuReel` come from the real run. In simulation-only mode those stay 0, so the ratio code after the loop probably prints a meaningless value or divides by zero. I still need to look at that code and likely guard it. The plain-write comparison may also be pointless in this mode and needs a look. A test should check that "simulation" runs exactly one pass, that "reel" still behaves as before, and that running without the argument still does both passes.